Two things are wrong in the ledger grid. In the Receipts or Expenses view, typing a day on the empty row creates a line that has no kind yet, because no amount has been entered. That line should stay in sight in either view, and the wording typed next should land on it rather than on whatever line now occupies that row. Separately, the year recap should leave blank every column that has no meaningful month or year total: amount, balance, cheque number, tick, VAT rate and the like. This applies to each month row and to the yearly total row.

Filtered views build `plan().ligneDeRangee` by keeping only the lines that belong to the current view. A line created from a day alone is neither a receipt nor an expense. It is probably dropped by that filter, so row 1 maps to some other line and the next `MiseaJourLigne` on column 91 writes the wording there. I want a line with no kind to count as visible in both views. The other route the code suggests is to give the new line the kind of the current view as soon as it is created. I reject that because it fixes the nature of the line before its amount is known, and the amount column a user types into is what should decide it.

For the test, I start from a receipt on day 1 and an expense on day 2. For each `Vue`, I copy that journal into a fresh one and type "3" on row 1, column 90. Sorting puts the new line at index 2. In both views row 1 then has to map to line 2, and a wording typed on row 1 must end up in `Lignes[1][2]`. The count must stay at 3, which shows no stray line was created. `r.change` must be true, or nothing happened at all.

For the year recap, the existing test only checks types 56 and 92 on the first month row. I widen that check to 99, 98, 195, 111 and 109, on both row 5 and the "TT" row 18. The month and year totals likely reuse the same per-column rule, so the check covers both. The summable columns must still show their totals, 50,00 and 80,00 on the month rows and 75,00 on the year row. That way the blanking rule is seen to leave real sums alone.